The colour status text still shows the hard-coded English words "Transparent" and "Inverted" when the special transparent or inverse colour is chosen. These two labels should follow the user's chosen interface language, like the rest of the UI, and should still read in English when no translation exists.

StatusText returns literal English strings for the two special colours, TransparentColor and InverseColor. It goes on to build the rest of its output from the document's current depth and the red, green and blue parts, but those two early returns skip the language layer altogether. As a result, a translated build still says "Transparent" or "Inverted" in the status area.

I'll include the language service header and look each word up through GetLangString under the "Constants" section. The keys are the English words themselves, and the default is the same English text. Using the existing lookup, rather than adding a separate table here, keeps the labels in the language files where translators already work. The English default means behaviour without a language file stays the same. That matters because a colour-window test expects status text such as "R 40, G 50, B 60" and probably sees these words too. I still need to check that the "Constants" section really holds these keys. A test should confirm that the default language still returns the English words for both special colours.